Several high-score behaviours have no test guarding them, so a regression in any of them would go unnoticed. The open cases: a fractional score such as 60,5 placed against a list entry of 60; the stored value of a score, which should be its whole part rounded down, negatives included; a short million list, written back whole, whose filled-in reset values must not beat the game entered; a data folder that does not exist; the name box's offered default and what a cancelled box enters; and a short, damaged list file left untouched on close. Each should have a test.

The high-score tests cover placement on the default list, exponent-form huge scores, scrambled round trips, empty lists written back whole, damaged lists, and the ranking prompt. Some edges sit beside those cases without a test of their own. Placement already has "55,9" landing at place 6, which falls between 60 and 50 whether or not a fraction is cut before comparing. What it does not cover is a fraction that ties an existing entry after cutting. So I add "60,5" to the placement table and expect place 6. That pins two things: the 60 on the default list still holds place 5, and a tie goes below the entry already there.

The stored value gets its own test, built on pelinArvo with a bare Muuttujat. Rounding down and truncating agree for positive scores and differ below zero, and that difference is what I want fixed in place. So the cases are 55.5 giving "55", -5.5 giving "-6", and -0.25 giving "-1" rather than "0" or "-0". The last one matters most, because a cast to int would quietly turn it into zero.

The empty-list test already shows the free list written back whole. A game of 75 goes in, and the default entries above it are lowered to 75 so the order holds. The million list is ordered the other way, with fewer days being better, so the mirror case needs its own check. I enter "3000" at place 1 in an empty list and write it. Reading it back, the reset values faster than 3000 should become 3000, and the slower ones, 3240 up to 5040, should keep their own values. Without this test, a fill that clamps in the wrong direction would pass unnoticed for the million goal.

A missing data folder is a case the reader has to survive. I point a Kansiot at a subfolder that does not exist and expect an empty list that is flagged vaurioitunut and not koskematon. These flags describe what reading reports today. I am not changing them here, so the test records that contract as it stands. How the closing path then treats such a list still needs a look against the comment's claim that the next finished game enters it. I will write the comment to match whatever that path actually does.

For the name box, I run the ranking with the player named Liisa and a score of 95 on the default list, so the expected place is 2. The UI test double's input queue drives two outcomes. An empty queue should mean the box's offered text is taken as it is, giving "Liisa". A queued empty string stands for the cancelled box, and it should enter the game with an empty name rather than dropping the entry. Both cases should store the value "95".

Last, the damaged-list test proves that a list with one bad line is never written over. A short file is a different hazard. A write would fill in its missing lines with the same logic the empty-list test exercises. So I write a scrambled file with only three lines, mark the story as shown, and close via SuljeListat after LaskeListat. Closing should still report success, and the file's bytes should stay exactly as they were.